The INI reader only splits lines at LF, with a CR just before it dropped. A lone CR (old Mac style) is left inside the line, so a value can hold a line break. Writing that value back then breaks the file. Treat CR LF, LF and a lone CR all as line ends, so every value read can be written again unchanged.

Today IniDocument::Parse looks for u'\n' only and then removes one trailing u'\r' from the raw line. A file that uses bare CR as its line separator is read as one long line, or a line with CRs in the middle. Whatever sits after the key then becomes a value with embedded carriage returns. When that document is saved, the CR goes out inside the value, and the next read sees something different. The fix is in the splitting itself, not in the value handling: search with find_first_of for either CR or LF, take the text up to there as raw, then step past one CR and one LF if present. That treats CR LF as a single break and does not create an empty line between them.

Edge cases to check: a CR at the very end of the text, LF CR (two breaks), consecutive lone CRs (empty lines kept), and no final newline. Tests should pin down that CR-only, LF-only and CR LF files parse into the same sections and values, and that no parsed value contains CR or LF. The class comment on clsINIFile should also say which line ends are accepted.